The "impossible d'écrire dans … (erreur n°…)" message for a failed event-log write is built by hand in several places. It appears in the agent's start, checking and stop paths and in the check runner. The copies can drift apart, so the same failure could be worded differently depending on where it happens. The message should be built in one place so it always reads the same.

Today Agent::begin builds the same QStringLiteral twice, once as the return value when the start line cannot be written and once passed to say_ when the checking line fails. Agent::stop builds it a third time, and CheckRunner::apply builds it again from recorded.error. Each copy does eventlog::path(m_) plus the error's description and then its number. This is pure duplication. A wording fix or a new field would have to be made in every copy, and a missed one would make the user see two wordings for the same problem.

I'll move the formatting into a small helper, cannotWriteLog(m_, error), in a shared agent header, and include it from the agent and the check runner. A private member of Agent would not work because CheckRunner needs it too. The helper takes the module and the error so the path still comes from eventlog::path. Behaviour must not change: begin still returns early on the start-line failure and only reports the checking-line failure through say_ before the timer starts. stop still returns the message after stopping the timer and abandoning the runner. Any tests that compare the exact text should keep passing unchanged. A direct test of the helper's output for a known error number would pin the wording down.